The snprintf call in ProbeFrame puts its format string on the same line as the call. That line runs well past the line length the rest of the code keeps to. A test file has the same problem with one long ImVec2 constructor. Both should be rewrapped to fit, and nothing they do should change.

ProbeFrame builds a "[Probe]: frame ..." line with std::snprintf into a 256-byte buffer. Today the call, the buffer arguments and the long format literal all sit on one line, which pushes it far past the width the surrounding code wraps at. The fix is a pure layout change. I keep line and sizeof line on the opening line and move the format string to its own line, aligned with the arguments that follow. I leave the literal whole rather than splitting it into adjacent string pieces, so it stays easy to search for. The format specifiers and their order relative to the arguments have to stay exactly the same, because anything reading the probe output depends on them.

In the CompareAndReset test, the button ImVec2 in ResetPutsTheParametersBackUnderTheSliders has the same kind of overlong line. I break it after the x expression and align y under it. Neither edit changes behaviour, so no new test is needed. The existing probe and reset tests should still build and pass unchanged, which is the check that no token was dropped.